When an editor sends a `\u` escape of a lone UTF-16 surrogate, which happens mid-edit, the language server rejects the whole message as invalid JSON and the edit is lost. After a frame it cannot use, reading the frames that follow is not dependable either. The server should accept such text, with the lone surrogate becoming U+FFFD, and one bad frame should cost one error response and nothing after it.

Today the reader hands `Session` a raw body string. `Session::handle` parses it with `json::parse(body, nullptr, false)` and answers a discarded result with a parse error, "the message is not valid JSON". nlohmann-json refuses lone surrogate escapes, so an ordinary edit becomes that error. Malformed frames get a separate response whose text is "unreadable message: " plus the reader's problem. I want parsing to move into the reader, so that `Incoming` carries a `json message`. The reader can then fix lone surrogates in place in its own buffer before parsing, keeping each escape the same length so no offsets shift. It also becomes the one place that writes the error text. `Session` then sends `incoming.problem` unchanged, and `handle` takes a parsed `json` and checks that it is an object.

`Session` also gains a `finish_at_end` constructor argument, stored in `finish_at_end_`. Every caller that constructs a `Session` has to pass it, and I still need to look at where it is read. Tests should check four things. A lone high or low surrogate in document text arrives as U+FFFD. Valid surrogate pairs and an escaped backslash followed by `u` are left untouched. A garbage frame followed by a valid one gives exactly one error, and then the next message is handled. The error text matches the reader's problem string exactly.